The generated "creeping suspicion" music track clicks audibly each time it loops. Its first sample, where the loop wraps back, sits right on a note attack at the downbeat. The seam should be inaudible, so the background music can repeat without a tick every pass.

Right now MusicArt::write renders the left and right buffers, normalises them so the peak sits at 0.85, interleaves them and writes the ogg. Sample zero is the downbeat, where a note attack lands. When the player wraps from the end of the file back to the start, the tail meets a sharp onset, and that is heard as a click. The synth side is partly a separate issue: pluck used a zero attack in its envelope, and that is being softened to a couple of milliseconds elsewhere. Even with that fix, a loop point on an attack is fragile.

I'd rather move the loop point than fade the seam, because a fade would dip the volume on every pass. Since the buffers are rendered as a loop (wrapping adds), I rotate both channels right by half an eighth, taking the length from s.samples(kEighth / 2.0). The file then starts between notes, and the musical content stays unchanged. Both channels must be rotated by the same amount so stereo stays aligned. The lead also has to be shorter than the buffer; half an eighth is far below that. A test could check that the first and last samples are near each other in value.